Before I write a data file to the radio with Update Rig, I can't see what it would actually change. Today the only way to find out is to run it, which writes to the radio. I want a way to read the radio and plan the update against a data file's lines without changing anything. Afterwards the per-channel plans should be available, so I can review the differences before committing.

Right now MemoryOperations runs six steppers, one on each timer. Update Rig is on Timer3_Timer, and it reads channels through backup_ before writing them. Nothing can read the radio and plan against a file without then writing. I'm adding a CompareRig stepper and a public compareRig(lines) entry point that refuses while busy or without a radio, the way the other commands do. A comparison() accessor exposes the plans once the run ends. Instead of spending a seventh timer, I'll tick compareRig_ from Timer3_Timer alongside updateRig_. The two can't run together, since refuseWhileBusy is checked first, and a tick on an idle stepper should probably do nothing. That needs confirming.

The comparison needs its own ChannelBackup, compareReading_, never given a clock, so it reads and saves nothing. Sharing backup_ would tangle it with Update Rig's real backups. That means everything that looks at backup_ has to consider compareReading_ as well. tellProgress should report whichever reading is open, and settleStandingLines should clear BackupProgress only when neither is open. compareRig_ also has to join linePacedStepper and stopAll. Tests should check that a comparison leaves the radio unwritten, that progress text shows during the read, and that stopAll resets it.